The patch command can only write a script into Multi.idx and Multi.mul. Clients that keep their multis in MultiCollection.uop get nothing, so users must patch that file some other way and keep the multi numbers in step by hand. I want patch to write the same multi into the UOP as well as the MUL pair, or into the UOP alone. It should accept the same record-size choice the other commands take, and its report should cover every file it touched. A multi number that Sphere cannot name must stop the command before any file changes, not after.

Today RunPatch reads the client file options and calls PatchMulti on Multi.idx and Multi.mul. It then reports the returned slot, offset, length and first free record, as text or as JSON. When script options are given, it first does a trial BuildScripts with slot 0, so that bad texts are caught before the client files are touched. Afterwards it builds the scripts again for the real slot. The script output file is refused if it names Multi.idx, Multi.mul or the input script.

The gap is that nothing here writes a UOP. A slot-0 trial build also cannot catch trouble that depends on the slot itself. A multi number Sphere cannot use only shows up once the real slot is known, and by then the patch has already happened. So I move the trial build into a callback that I pass to PatchEveryFile. The patcher calls it with the slot it is about to fill, before it writes anything. That way "a slot the format cannot name" stops the command while every file is still untouched. I add that phrase to the help text.

The targets depend on the options. With the UOP option alone, only MultiCollection.uop is patched. If --idx or --mul is also given, or the UOP option is absent, the MUL pair is patched too. That is what targetsOf expresses. I prefer this to making the two sources exclusive, which is what extract does. Extract reads one source, but a patch that keeps both files in step under one multi number is exactly what users want. A UOP entry also needs a timestamp, so I pass FileTimeOf(system_clock::now()). The record size comes from RecordSizeOf and is handed through, matching extract and the survey.

The result now carries an optional mul part and an optional uop part around a single multi number. The text writer prints one line for the MUL pair and one for the UOP, each only when that source was patched. The UOP line gives the entry name, the stored length and the length. JSON always has multi and item. It includes slot, offset, length, firstFreeRecord and recordSize only when the MUL pair was patched, and a nested uop object only when the UOP was. The JSON item is now derived through SlotOfMultiNumber from the multi, and so is the slot in the failure message that tells the user to run scripts --slot. A multi above kHighestSphereMulti gets a warning rather than a refusal when no scripts are requested, because the UOP can legitimately hold such numbers.

The script output check has to grow as well. The input script is always refused. Multi.idx and Multi.mul are refused only when they are targets. The UOP path is refused when it is one. Otherwise, writing the scripts could replace a file the patch just wrote.

Tests should cover several cases. A UOP-only patch must leave any Multi.idx/Multi.mul untouched and report no slot or offset keys. A patch of both files must give one multi number in both lines. A script output path equal to the UOP must be refused before anything is written. A script option paired with a multi number Sphere cannot use must leave every file byte for byte as it was. A patch above 8190 without scripts must produce the warning. The recordSize key must appear only with the MUL pair.